A settings file in which some key appears twice in the same object is decoded without complaint today. The parser quietly keeps one of the two values, and the next save writes back only that one, so the other is lost. This applies to the top level ("projects" or a text setting), to a project entry, and to unknown keys. Such a file should be refused like any malformed file. The same key in different objects, and many distinct keys in one object, must still be accepted.

ConfigCoding::decode currently hands the bytes to the JSON parser and then reads fields out of the resulting object. The parser lets a later duplicate overwrite an earlier one, so by the time decode looks at the object the duplicate is gone. A file with "projects" twice decodes fine, and the next saveConfig silently drops one of the lists. Checking the parsed object afterwards cannot work because the information is already lost. The check has to run while parsing. I will probably do it with a parser callback or a small scan that keeps a set of keys per open object and fails on the first repeat. Keys need to be tracked per object at every nesting depth, so that "id" in two projects is fine while "port" twice inside one project is not. Unknown keys count too, even though decode otherwise ignores them.

The tests should cover projects twice at the top level, a text key like mysqlHost twice, a key twice inside a project, and an unknown key twice. The valid file must still decode, and so must a hundred distinct unknown keys in front of it. That same file must fail once one of those keys is repeated later in the object. This catches a check that only compares neighbouring keys or has a size cap. On the model side, a rejected file should be set aside like the malformed, empty and truncated cases, with the defaults written in its place.